The menu bar's code carries two kinds of duplication that make it harder to maintain. Its paint handler builds an off-screen bitmap by hand, the same way the viewer's status bar does, instead of using one shared helper for flicker-free drawing. Its left- and right-button handlers each hold a near-identical copy of the logic that, in menu mode, ends the mode when a press lands outside the bar and passes the press on to the window underneath. I want one place for each of these, with the on-screen behaviour left unchanged.

Today CMenuBar::OnPaint gets the client rectangle and bails out if it is empty. It then creates a compatible memory DC and a bitmap the size of the client area, and selects the bitmap in. It draws the background, lays out items if m_bLayoutNeeded is set, and draws the items with the shared normal font. At the end it BitBlts the whole area to the paint DC and reselects the old bitmap. The status bar's OnPaint has the same create/select/blit/restore boilerplate. A CBufferedDC class exists in a BufferedDC.h header that both files will include. It takes the target DC and the client rect and stands in for the memory DC. I expect it to do the blit and restore in its destructor, so both paint handlers shrink to one construction line plus their drawing. Reading it as CBufferedDC mem(&dc, &client) keeps every later use of &mem unchanged. I still want to confirm that the blit lands at the rect's origin, which is 0,0 here, and that it happens before dc itself is destroyed. mem is declared after dc, so it is destroyed first, which is what I need.

The second duplication is in OnLButtonDown and OnRButtonDown. Each checks m_bMenuMode, !m_bTracking and that the point lies outside the client rect. If all three hold, it calls LeaveMenuMode and converts the point to screen coordinates. It finds the window there and asks it for WM_NCHITTEST. On HTCLIENT it posts the client message with client-relative coordinates and nFlags. Otherwise it posts the non-client message with the hit code and screen coordinates. The two copies differ only in which pair of messages they post. Only the left-button copy has the explanatory comment.

I'll pull that block into a private member, ForwardOutsidePress, that takes nFlags, the point, and the client and non-client message IDs. It returns TRUE when it consumed the press and FALSE when the press belongs to the bar. Each handler then returns early on TRUE. Otherwise the left handler goes on to HitTest its items, and the right handler goes on to Default(). I chose a helper with message parameters over a single button-index argument or a switch inside, because the caller already knows its pair. It also keeps the helper free of button-specific knowledge. I'll declare it in the header next to OnHookMessage, with a comment describing the contract.

On edge cases: the inverted guard has to match exactly. The early FALSE return applies when not in menu mode, when tracking, or when the point is inside the client rect. The rest of the body must stay as before, including calling LeaveMenuMode before WindowFromPoint, so a press that finds no target window still ends menu mode and still counts as handled. nFlags is forwarded only on the client path, and the non-client path sends the hit code as wParam, as now.

Beyond this file, the status bar gets the same CBufferedDC treatment. The shared test support is also gaining MemoryPicture, screen-rect helpers and a pre-translating pump, which lets the per-test copies go away.

A test should paint the menu bar into a memory picture and check that the result matches what the hand-rolled buffer produced. It should also check that in menu mode a left or right press outside the bar ends menu mode and reaches the window underneath as the right client or non-client message. A press inside the bar should still open a popup on the left button and fall through to default handling on the right.